The paragraph collection keeps its own private scheme for answering "what position is this item at". It caches an index per item and falls back to a binary search over per-item ordering keys that must be re-spread when neighbours run out of room. This duplicates index bookkeeping that other collections in the project already have, and it is fragile to maintain. Paragraph items should report their position the same way every other indexed item does. Inserting, extracting and iterating paragraphs should keep their current observable behaviour, and the positions items report should always match their real place in the list.

Right now `TVYXLogParas` stores its items in a plain vector of owning pointers, and every item carries two extra fields, `FOrderKey` and a cached `FIndex`. `TVYXLogParaItem::Index()` trusts the cached `FIndex` only if the slot at that position still points back to the item. Otherwise it calls `Find`, which runs a `lower_bound` over the order keys. `AssignKey` gives a newly inserted item the midpoint between its neighbours' keys. When the gap is smaller than 2, or the lower key gets close to `UINT64_MAX`, it re-spreads every key at multiples of `cKeyStep` (1 << 32) and resets every cached index.

Only the inserted item gets a fresh `FIndex` on the normal path. So after any insertion, every item that shifted holds a stale cache and takes the binary-search path. The whole mechanism exists only to make `Index()` cheap, and it is hand-rolled here instead of living with the other collections.

I'd rather not swap it for a linear scan of the vector. That would make `Index()` O(n) on a hot path. Instead I want `FItems` to become the project's shared indexed list type, which already offers `IndexOf`, `Insert` and `Extract`. That lets `Index()` reduce to asking the list when `Paras` is set, and returning `FIndex` otherwise. `InsertItem` becomes a single `Insert`, and `AssignKey`, `Find` and `cKeyStep` go away.

`Extract` on the shared list hands back an owning pointer to the base item type. I have to `static_cast` it back to `TVYXLogParaItem`, which holds only because this collection inserts nothing else.

Two ordering details in `Extract` need care. `Detached(*item)` used to run after the item had been moved out of its vector slot but before that slot was erased. It will now run after removal, so I need to check that `Detached` and anything it triggers don't call `Index()` or expect the item to still be in the list. Also, the code no longer sets `FIndex = -1` here, so I should confirm the shared container resets the item's own index, and probably its `Paras` link, when it extracts. Otherwise a detached item would report a stale position.

`FirstGraphicRun` currently uses range-for over `FItems`. The shared container may not expose iterators the same way, so it should go through `Count()` and `GetItems(k)` instead. Other range-based or `begin()`-based uses of `FItems` elsewhere in the file probably need the same treatment and still need a look. The header also needs updating: drop `FOrderKey`, `AssignKey` and `Find`, and change the declared type of `FItems`.

Tests should insert at the front, middle and end in varied orders, then check that every item's `Index()` equals its real position. Repeated insertion at the same spot matters most, since that is the case that used to force re-spreading. They should also extract items and verify the remaining items' indices and the extracted item's reported index. Finally, `FirstGraphicRun` should still return the first matching graphic run across paragraphs.